The user prompt is reached through a process-wide singleton that tests and tools must install and clear by hand. That hides a dependency, and a forgotten reset leaks between tests. The queue, scheduler and HTTP server should receive the prompt they use explicitly, so each test controls which prompt answers.

Today OutboxQueue, ActivityScheduler and HttpServer fetch the prompt from a global set with UserPrompt::setInstance. The simulated-send harness does this: it calls setInstance(&prompt) at the start and setInstance(nullptr) at the end. If that pairing is missed, a later test sees a stale or null prompt. I will make the prompt a constructor argument instead, held as a reference (prompt_ in OutboxQueue), so none of these objects can be built without one. Database and UserPrompt also move from startup/ to base/, so includes change throughout.

In this test, the queue and scheduler now take testenv::prompt(). OutboxSender takes none and stays as it is. The fixture also includes engine/EngineWiring.h, probably because installOutboxSender lives there now. The benches have nothing to script, so each uses a static ScriptedPrompt. The HTTP test's port-in-use case should still find one "Warning" on testenv::prompt().